Updating or pruning many history records today costs one full read and rewrite of the history file per record. A change touching many rows, or a start that prunes many stale records, should read and write the history file once, with the same results as one-by-one calls.

Today addOrUpdateHistory opens the history through editXmlTreeFile and scans root.children linearly for the first path item whose stored path matches. It then appends an item if none is found and fills its info and list names. removeHistory likewise opens the file and erases one matched item. Callers that handle many rows loop over these, so every record means a full load and save. I want header-level batch entry points: one for updates and one for removals, which returns a count. I keep the single-record calls and have the update one forward a one-element vector.

Inside the batch update, I build a hash from stored path to index once. I fill it walking backwards so the first item of each path wins, as a one-by-one update would. I insert new items into the hash so later records of the same path update that item rather than appending duplicates. Storing indices rather than pointers survives emplace_back reallocation. An empty input returns early. Removal calls findPathItem per path against the current tree, which sees earlier erasures, and it only reports a change when something was removed. Tests should pin duplicate paths, mixed new and existing paths, and the removal count.